Two things in the side panels need pinning down. First, typing a three-digit hex colour such as "f80" and pressing Return should leave the hex field showing the full stored value ("ff8800"), not the shorthand that was typed, so the field always matches the colour in use. Second, dragging a layer row by its name to another row's position should reorder the layers, and the layer that was active before the drag should stay active afterwards. Otherwise a reorder silently changes which layer later edits go to.

The hex test already loops over typed strings, presses Return, and checks that fgColor matches the expected colour. It never checks what the field shows after the commit. So it cannot tell whether the widget keeps the raw "f80" or redisplays the expanded value. I only want to check this for the shorthand case, where the typed and stored text differ. The expected text is lowercase "ff8800". For the layer rows, there is a test for the eye toggle and for shift-click range selection, but nothing for dragging. moveLayerTo rewrites selectedLayerIdxs from activeLayerIdx, so whether the active layer survives a move depends on how the drag path and that function adjust the index. That still needs a look, and a test should settle it.

For the drag test I set up four layers named A to D, with D active and the only one selected, and notify LayersPanel so the rows rebuild. Then I press on nameRect(0) and release on nameRect(2). QTest::mouseMove does not carry held buttons, so I send a QMouseEvent move by hand with LeftButton in the buttons mask. Otherwise the widget would probably never see a drag.

The test then pins down two things. The order by name must become B, C, A, D, which fixes exactly where a row dropped onto a lower row lands. The active layer must still be named D. I check by name rather than by index because a move can shift indices, and the name is what the user cares about. Choosing a non-dragged layer as the active one is what makes the test catch a drag that quietly activates the moved row.